A birthday whose month does not exist, such as month 0 or 13 with a small day like the 5th, appears to pass birthday validation. Such dates should be rejected like any other impossible date, so a book never keeps or hands out a birthday that names no real month.

My guess is that `is_valid_birthday` takes a shortcut: any day from 1 to 28 exists in every month, so it accepts those days without consulting the calendar. That shortcut seems to skip the month range check too. A date like 1981-0-5 or 1981-13-5 would then slip through, even though `days_in_birthday_month(1981, 13)` already returns 0. I want to keep the shortcut for real months and make sure the month is in range before it applies. I prefer that to routing every day through `days_in_birthday_month`. The year bound needs the same check: year 0 must fail while year 1 passes, and years beyond the upper limit already fail.

The test should pin both sides. It should reject month 0, month 13, day 0, April 31, February 29 in the non-leap 1981, and year 0. It should accept 1-1-1, January 31 and February 29 in the leap year 1984. Each failure message should print the date. The `PersonSummary` comment promises that every birthday handed out is valid and that an invalid stored one is read as none. The read path still needs a look to confirm it filters through the same check.